Writing a multi-page TIFF is slow because each page's strips are compressed one after another on the single thread that appends the page. The PDF rasteriser renders pages ahead of their turn but then keeps full uncompressed copies of them and compresses them serially at write time. We want page compression for the lossless modes (None, LZW, Deflate) to be spread across several threads, with the writer only putting finished pages into the file in order. The output file must be byte-for-byte identical however the work was divided.

Today TiffWriter::AppendPage opens the file on the first page, choosing BigTIFF ("w8") when the raw page reaches 2^31 bytes. It then sets the page tags in SetPageTags, including a rows-per-strip figure aimed at about 256 KiB strips, and has libtiff compress every row on the caller's thread. Nothing can be compressed without the writer's TIFF handle. So a caller that renders pages in parallel still has to keep whole bitmaps and pass them in one at a time.

My plan is to let compression happen outside the writer. A page, or a run of its strips, is written as a small TIFF of its own into memory through TIFFClientOpenExt, with read, write and seek callbacks on a growable vector. That page is as tall as the run and uses the same rows per strip. For None, LZW and Deflate each strip is coded on its own, the predictor is applied per row, and the run starts on a strip boundary. Because of that, the strips from the in-memory page should match the whole page's strips byte for byte. JPEG and the fax modes carry codec state and tables that belong to the writer, so the new type refuses them. Encoding into memory is simpler than adding threads inside libtiff or copying pixel buffers around. TIFFWriteRawStrip then lets the writer store the strips as they are.

To make this work, the strip geometry and tag setup have to come out of the writer's Impl into free functions, RowsPerStrip and SetTiffPageTags, so the writer and the encoder use exactly the same values. While moving RowsPerStrip I guard the division against a zero rowBytes. BigTIFF selection becomes OpenHandleFor, so AppendPage and the new AppendEncodedPage decide it the same way. The in-memory file always uses "w8", which leaves no offset limit for a single run. The run's buffer is kept whole, and only strip offsets and lengths are recorded, so no strip is copied again after compression.

Edge cases I need to handle. StripCount returns 0 for an empty page. Encode rejects a negative firstStrip, a stripCount below 1, and runs that go past the last strip. The last run's row count is clamped to the page height, so a short final strip comes out right. The memory callbacks run inside C code, so they must not throw: a failed resize returns -1 and size is checked for sign. The predictor may difference the row in place, so each row goes through a scratch copy and the caller's pixels are left as they were. After flushing I check that each strip's length is nonzero and that it lies inside the buffer. Join accepts only the run that directly follows, on the same dimensions and compression, and it always empties the run it was given. AppendEncodedPage refuses a page that is not whole or whose compression differs from the writer's, and on failure it closes the writer like AppendPage does.

The header needs the new class, with TiffWriter as a friend, plus the AppendEncodedPage declaration. The rasteriser should probably switch from keeping bitmaps to keeping EncodedTiffPage, using a small pool of worker threads that encode runs of strips. The thread that hands a page over should also encode, so the work still finishes if no pool thread started.

The tests should check several things. Pages encoded in different run splits, such as {4}, {1,1,1,1}, {3,1} and {1,3} on a page of four strips with a short last one, must give a file identical to the one AppendPage writes, for LZW, Deflate and None, and across two pages of different sizes. Encoding with JPEG or fax, or with out-of-range runs, must be refused. Join must reject runs that do not follow on. A failed append must leave the target as it was.